The hidden-columns tests for a plan's floors have grown uneven. The case where a floor is widened and then narrowed again sits in its own hand-written test with its own setup, beside a data-driven table that already checks what is shown, whether anything is hidden, and what comes back on widening. Some table rows carry steps that add nothing, and the sample picture is a flat colour, so a shift or cut would go unnoticed. The wanted outcome is one compact table that covers the same behaviour, including the widen-then-narrow case, with pictures that show any misplacement.

Today wholeFloorWithHiddenColumns builds a Plan at 470, paints pattern(470) on floor 1, narrows to 350 and runs one step from the table. Afterwards it widens back to 470, compares the floor's image with the "widened" column and checks that hasHiddenDrawing() is false. The columns in between ("shown", "hidden") are probably checked just after the step. Beside it, widenedThenNarrowed starts from a 350-wide plan, paints pattern(350) on floor 3, widens, narrows, and checks the image, that nothing is hidden, and wholePicture() against the 470-wide white-padded version. It is the same kind of question with different scaffolding.

I want that case in the table as a row. A plan that starts at 470 and narrows can reach it: the step sets floor 1 to pattern(350), widens to 470 and narrows to 350. After that the floor should show exactly the 350 pattern and hide nothing. Widening again in the shared body should give onWhite(narrow, 470). That matches what the old test asserted about the image and hidden state. The old test's last check compared wholePicture() directly. The row only covers it if the shared body compares something equivalent, so I need to look at the lines between the step and the final widening before I drop it. The comment "columns that come in white on widening hide nothing once narrowed again" moves with the row.

With more rows, the data function gets tidier. The row type alias becomes the shorter Step, along with its Q_DECLARE_METATYPE and QFETCH. The fixture images (drawn, left, narrow, mirrored, turned) are declared together. An empty `blank` replaces the repeated QImage() temporaries. For "set a picture", `small` becomes a 10×20 copy of the top-left corner of the narrow pattern instead of a flat red fill. Every pixel of the pattern differs from its neighbours, so a picture placed off by a column or row, or turned, now fails the comparison, while a solid fill would still pass.

Two rows change in content. In "undo onto another floor" the step takes an undo picture of floor 2, clears floor 2 and undoes onto floor 1. Floor 2 was never drawn on in this setup, so the clear is probably redundant. Taking the picture and undoing is enough to show that floor 1 receives floor 2's blank picture with no hidden columns. The "paste before any copy" row expects exactly what "clear" expects. I drop it here, but I should make sure paste-without-copy is still pinned somewhere, or add it back if it is not.

Edge cases to keep in mind: the widen-then-narrow row must end at 350, like every other row, because the shared body assumes that width. The two undo rows stay as they are except for layout. One takes the picture at 350 and restores after widening, then narrows again. The other takes it at 470 and restores after narrowing. Together they pin that an undo picture carries its hidden columns whatever width it was taken at.

The recovery tests are being consolidated the same way: the older-copy cases move into the restore table instead of a separate round-trip test. That test file also simplifies its stale lock fixture, so this is one tidy-up across the suite rather than a behaviour change. The table should end up pinning, for each step, the shown image at 350, whether drawing is hidden, the image after widening to 470, and that nothing is hidden then. The new row adds that columns which only ever held white never count as hidden.